When a comma or another word outside every analysis sits between two separate pieces of a sentence, its attachment is wrong. In "John sees dogs, John saw sheep." the comma hangs from "sees", the root, when it should hang from "saw", the parataxis clause it introduces. Such words should attach to the top of what follows them, and the CoNLL-U output should show that.

Today, neighbours_attachment hangs an outside word from common_ancestor of its nearest non-punctuation hanging neighbours. In the test sentence those neighbours are "dogs" and "John". The common ancestor of "dogs" (under "sees") and "John" (under "saw", itself under "sees") is "sees", so the comma gets head 2. UD convention attaches such punctuation to the head of the following clause. That head is the highest ancestor of the right neighbour that still lies to the word's right, which here is "saw" at 6.

The bracket case already does a similar walk in paired_attachment, so I can generalise it into highest_between(from, lo, hi). It climbs from `from` while the head stays strictly between lo and hi. Brackets then become highest_between(right, i, partner) or highest_between(left, partner, i), and the ordinary case becomes highest_between(right, i, size()+1). common_ancestor and the mark_/mark_value_ scratch go away, and the helpers can become const. Edges still fall back to root. The punctuation and crossing climb in attachment_point stays as it is. The builder test's expected head for "." changes too. The conllu test should pin the comma at head 6, and the header comment's rule 3 needs rewording.